The process command does not fully honour a chosen built-in preset such as night: it works from compressor parameters alone, so the processing chain the preset selects never reaches the job. Offline processing should apply the same preset choice as run, and the help should explain what parameter options then do.

Right now runProcessJob receives only the CompressorParams from selectCompressorParams, so any chain kind chosen by a built-in preset is probably dropped before processing starts. selectPreset already returns a PresetSelection holding the saved preset, the params and, once I set it from builtInPreset (falling back to ChainKind::standard), the chain. For night it also picks nightCompressorParams unless a saved preset supplies the params. I would rather pass that whole selection to runProcessJob than add a separate chain argument next to the params: it keeps one source of truth shared with run. runProcessJob and its callers and tests have to take a PresetSelection, which still needs a look, and test helpers that build a selection now have to give a chain.

presetOptionsHelp gets a second argument, because parameter options mean different things: in process they set the chain's compressor stage, while in run they make a custom preset, as the sliders do. Tests should check that process with the night preset gets the night chain and night params. They should check that parameter overrides still change the compressor values. And they should check what happens when a saved preset and night are both given: the saved params win, while the chain still follows the built-in choice.